When a group line's or a panel's breaker does not trip, the checks that raise cable sections or the transformer to make it trip do their trying on the project tree itself. They step cascade feeder sections, move the panel cursors and take tentative sections, and the cursors end up somewhere other than where the caller left them. I want the raises to search without touching the tree, write only what they settle on, once, and leave the cursors where they were. The trip currents must stay exactly what the tree gives for the same sections.

Right now NetworkChecks carries a whole family of public raises for the group trip: the line's own cable, the switchboard's, the panel's, panel-then-switchboard and the reverse, and the transformer with either order. There is a matching family for the panel trip, plus PanelTripCurrentHolds. They are chained through a GroupRaise member pointer. RaiseSupplyForGroupTrip tries each section of the supply's table from the one in force and hands it to the next raise. RaiseCascadeForGroupTrip does the same for a cascade through StepCascadeSection, which steps the feeders of the current panel's cascade on the tree. The fault shapes behind them, FaultAtGroup, LargestFaultAtGroup and FaultAtPanel, read the tree too. The cascade walk in the short-circuit code sets sw->Panels.Cursor on every panel it visits and leaves the first one current. So a raise probably stages its candidate sections on the tree and leaves the cursors moved, whatever it ends up deciding.

The root cause is that the only way to compute a fault current is from the live tree. I want to compute it from values of the path instead: the feeder values of the switchboard's panels and the sections of the path, kept in selection/FaultNetwork.h. A raise can then step a cascade or try a section on those values as often as it likes. Only the section it settles on gets written, once. I prefer this to saving and restoring the cursors around the old raises. Restoring still mutates the tree mid-search, and it keeps eleven near-duplicate member functions chained by pointer. A search over values can try the sections in one fixed order inside a single routine.

To make the values usable, the segment and cascade code has to work on either kind of panel. AddSegment becomes a template over the panel type. The upward walk becomes WalkUpFeeders, a template over any list of panels. It takes a visit callback and no longer makes panels current by itself. Ref lets the same loop read tree lists, which hold pointers, and value lists, which hold the values. PanelFeeders on the tree keeps its documented effect of leaving the first panel current, since its callers may rely on that.

In the header, I drop every raise helper except RaiseGroupCableForTrip, which stays as the line's own raise from section g, with p, s, power and uk. I rewrite its comment to say what it writes. RaisedSections stays, as does the comment on EnsureGroupTripCurrent and EnsurePanelTripCurrent. That comment now says the search runs over the values, writes once, and leaves the cursors alone. CascadeFaultCurrents also reads from the values, so it moves no cursor.

The edge cases I need to keep are these. A node that cannot be brought to trip keeps everything, and for the group line that refuses the line. A series the base does not hold also refuses it. Each transformer row is tried once, and the end of the base ends the walk. For a cascade, a member can stand in front of its feeder after a swap, and the walk must still collect every feeder up to the head. A cascade step should report that nothing was taken when every feeder is at the end of its table or the step moves none.

The test I want compares currents exactly, not within a tolerance. For each of a radial panel, a cascade head and two members, the values must give the tree's current at the end of the panel's feeder and at the end of a line on it. After a StepCascade on the values, no feeder section of the tree may have moved. Once the tree is stepped the same way, its sections must equal the stepped values and the line's current must still match. The test then puts the sections back for the next panel.